Undoing or redoing a change that covers most of the picture, such as brightness and contrast on the whole image, is slow on large pictures. The history copies every kept pixel back and forth on each undo and redo, so the wait grows with the picture's size. Undo and redo of such large changes should feel immediate whatever the size. This must hold also after the history has moved a step out to its file and brought it back, and after later changes are merged into it. Small changes, and changes that leave mostly one colour, should keep their current compact cost.

Today TileStore keeps every touched tile's planes as bytes. One-colour tiles can be packed down to that colour alone. exchange() swaps a tile's bytes with the picture's, one row at a time per plane, for every kept tile. For a change over nearly the whole picture this means copying about the full picture twice on each undo and each redo. Packing does not help, because an adjustment leaves tiles of many colours. The cost is inherent to keeping tiles. Once the tiles amount to most of the picture, a cheaper form is to hold complete planes and swap them with the picture's vectors, which moves no pixel bytes.

So I am adding a settle(picture) step. It packs the store. Then, when the packed tiles come to half the picture's bytes or more, it builds a PictureBitmap holding the other state of every plane: the kept tiles' bytes where tiles exist, the picture's own bytes elsewhere. The tiles then keep no bytes, and exchange() just swaps the plane vectors. Measuring after packing matters. A white fill over a black fill keeps only one-colour tiles, so it stays tiny and should not be promoted. A threshold of one half bounds the memory: the whole planes take at most twice what the tiles took. The history must count this against its budget. I considered always going whole for large rects, but the rect size says nothing about packed size, so the decision belongs here.

Edge cases follow from the other operations. unpack() must turn whole planes back into tiles, since absorb() and restore-style work expect unpacked tiles. The tile-from-picture and one-colour checks become shared helpers; compact(Tile&) packs one tile after leaving whole form. spill() and recall() must also move the whole planes to the file and back, so the store records their offset. After exchange() the store is left packed, as the header comment will state. I am also tightening areas(): each run of side-by-side tiles in a row of tiles becomes its own rect. Pixels between runs were never kept, so they should not be reported as changed. I still need to check whether the repaint code relied on the old one-rect-per-row shape.

A test should pin down several things. A small adjustment is not whole and a large one is. Undo and redo restore the exact plane bytes, both with a generous budget and with a budget tiny enough to push the step to the file. Merging a later change into a whole step still undoes exactly. A benchmark over repeated whole-picture undo and redo, plus the fill-over-fill case, shows the timing.